Alpha candidate generation is slow on plain instances that have no compact cost bound. These are single-salesman TSP, HCP or HPP problems whose costs come from a stored matrix, with no lower-bound function, no required edges and no input tour. For them, every candidate pair still goes through the general per-pair loop, with all its required, excluded and tour-edge bookkeeping. Yet the fast, cache-friendly pair loop already used when a compact bound applies would produce the same candidates. I want such instances to get that speed too, with candidate lists unchanged.

Right now GenerateAlphaCandidates hands the whole pair enumeration to CompactPairLoop only when `compact && !any_input_tour`. Otherwise it starts the general loop at f = 0. CompactPairLoop keeps the tree's dad and min-cost data in flat arrays and recomputes betas as it walks. For each pair it reads a cheap bound first, and it skips pairs whose d exceeds max_alpha or cannot beat the list's worst entry before paying for `bound.cost`. The general loop is heavier because it must handle required edges, forbidden edges and input-tour edges for every pair.

With no compact bound, the extra work of the general loop is pointless in a wide class of problems. If no edge is required, nothing is excluded and no tour is loaded, a pair is kept exactly when its alpha passes the limit and beats the worst entry. That is the same rule CompactPairLoop applies. The missing piece is a way to get each pair's cost without a bound. So I will add an `exact` flag. When it is set, the cost is `PiCostFn(from, to)` directly, and alpha is 0 for tree edges and `ClampToInt32(d)` otherwise. The bound-refinement step (`bound.cost`, min_cost substitution) is skipped, because that step only exists to correct a lower estimate. The early skip against the worst entry stays tied to `!exact`. With an exact cost the later insertion logic probably already handles that test, and I would rather not change tie behaviour on the path I am adding. The max_alpha test still applies in both modes. Since `to` is now needed before the cost is computed, its lookup moves above the cost line.

I considered writing a separate plain loop instead. But sharing CompactPairLoop keeps the beta-chain handling, the threading by source ranges and the mark semantics in one place. Those are subtle: the last range to set a mark wins. Duplicating them would risk the two drifting apart. Another option was to make a trivial CompactBound that returns exact costs. That would still pay for the bound's indirection and refinement path for nothing, so a flag is simpler.

The gating condition has to be conservative. I will apply the plain path when there is no input tour and either compact holds, or all of the following are true: LowerBoundFn is null, PiCostFn is D_Matrix, Salesmen is 1, the problem type is TSP, HCP or HPP, and NoRequiredEdges() holds. Restricting to D_Matrix means costs come from a stored matrix, so per-pair PiCostFn calls are cheap and carry no side effects. Multiple salesmen and other problem types can involve forbidden or depot edges that only the general loop handles. I should check that NoRequiredEdges is the right predicate and that no variant in those problem types marks edges forbidden in some other way. The general loop's start then becomes `plain ? size : 0`, so it runs for no source when the fast path has taken over. The comment above CompactPairLoop needs updating to describe both modes.

Edge cases to check: alpha for tree edges must be exactly 0 in both directions, covering `from_dad == t` and `dad[t] == f`. The f == 0 branch compares against `from->NextMinCost` and must stay consistent. For large cost differences, d is int64, and clamping keeps alpha in int32.

For tests, I want an instance without a compact bound that satisfies the new condition. Its candidate lists (nodes, alphas, costs and order) must be identical to those the general loop produces. That includes ties at the worst entry and a max_alpha limit that cuts through the list. I also want cases with a required edge, more than one salesman, or an input tour loaded, to confirm they still take the general path.